The Excel import only knows two special VAT categories. "AE" and "E" get a 0 % rate and a default exemption reason. Every other code is stored and otherwise ignored. A company mapped to "Z", "K", "G" or "O" still gets the workbook's 19 % and computed VAT, and there is no exemption reason where the e-invoice rules need one. That produces invalid e-invoices for zero-rated, intra-community, export and not-taxable sales. All zero-rated and not-taxable categories should yield 0 % and gross equal to net, with the usual warning. Those that need a reason should get the mapping's or a standard one. Unknown codes should still just be stored.

Today `_apply_tax_category` normalises the mapping's category: it trims it, upper-cases it and falls back to "S". It stores the result, then asks `_EXEMPTION_DEFAULTS` for a reason and code. That helper answers only for "AE" and "E". When it answers, the invoice's rate and VAT are zeroed, as is every line's rate, and gross becomes net. The user is warned if Excel had a non-zero rate or amount. The reason and code fall back to the defaults. For any other code nothing happens beyond storing it, so "Z" keeps the workbook's 19 % and 119.00 gross.

The root cause is that this file has its own two-entry notion of which categories are special. The e-invoice rules know more. Z, E, AE, K, G and O all carry no VAT, and several of them need an exemption reason. Adding more branches to `_EXEMPTION_DEFAULTS` would keep a second list that can drift from the one the rule check relies on. So I will look each code up through `find_vat_category` from `invoice_parser/vat_category.h`. I will branch on two properties of the entry. If the rate is `CategoryRate::Zero` or `CategoryRate::Absent`, the zeroing block and its warning run. If the exemption is `Exemption::Required`, the reason and code are filled from the mapping when it gives them and from the entry's defaults otherwise. The local struct, the helper and their declarations in the header go away. The header comment has to describe the new set of zero-rated categories.

Keeping the two properties separate matters because they don't coincide. "Z" is zero-rated but needs no reason, so it must end up with rate 0 and empty reason and code. "K", "G" and "O" need both. A code the table doesn't know, such as "X", returns right after being stored. I don't want to guess a rate for it, and the rule check already reports unknown categories, so a second warning here would only duplicate that.

The reverse-charge warning about a missing buyer VAT ID or company ID no longer sits inside the exemption block with an early return. It becomes its own check on `code == u"AE"`. The "S with 0 %" warning keeps its condition on the stored code. The warnings are appended in the same order as before, so the message order for "AE" should stay unchanged. The early return for unknown codes skips both checks, which is harmless because neither applies to an unknown code. The zero-rate warning formats the stored code, which is the old local under a new name, so lower-case input like "g" reports "G".

One thing to double-check is that the table's entries for "AE" and "E" hold the same default reasons and codes the old helper used. The "AE" test still expects "Steuerschuldnerschaft des Leistungsempfängers" and "VATEX-EU-AE". I also need to confirm that "S" is marked with a standard rate in the table, so it doesn't fall into the zeroing path.

The tests should pin down several cases. "Z" zeroes rate and VAT, leaves gross at 100.00, raises the category warning and has no reason. "K" gets "Steuerfreie innergemeinschaftliche Lieferung" and "VATEX-EU-IC". "G", given in lower case, gets "Steuerfreie Ausfuhrlieferung" and "VATEX-EU-G". "O" gets "Nicht steuerbar" and "VATEX-EU-O". An unknown "X" passes through untouched with 19 % and 119.00. The existing rows for "AE", "E" and a mapping-supplied exemption code must keep passing.